Decoding the client's JSON replies is verbose and easy to get wrong. Every record repeats, key by key, a reader whose name must match the member's type and whether it is optional (text, optionalText, integer, optionalInteger, records, required with a decoder). Nothing ties the chosen reader to the member, so a mismatch can slip through.

I want each record to list its keys once, paired with the members they fill, and the right reading to follow from the member's type. The strict behaviour and the error messages must stay exactly as they are. Long lists of brokers, servers and symbol rows should also grow cheaply.

Today every `decode` in the client records opens a `decode::Fields f(d, v)` over a `QJsonValue` and assigns each member from a typed call. `Broker::decode` uses `f.text` for the name, `f.optionalText` for the logo and `f.optionalInteger` for the server count. `BrokerPage` uses `f.records<Broker>` and `f.integer`. `LoginResponse` uses `f.required(..., &Session::decode)`. `Envelope::decode` passes its payload reader through `f.optional`. The member's declared type already says everything these method names say: QString versus std::optional<QString>, qint64, a list of records, a nested record with its own static `decode`. Keeping the two in step by hand is pointless duplication, and it is exactly where a mismatch hides.

So I want one entry point that takes the decoder, the value and a braced list of key/member pairs. It should work out the reading from the member. A std::optional member means the key may be missing or null. A plain member means the key is required. Text, integer, number and bool get their strict readers. A QList of a type with a static `decode` reads each element as a record, and a nested record calls its own `decode`. For the cases inference cannot cover, such as a list of text or a map of integers in the tests, or the payload in `Envelope`, each entry takes an optional third element: an explicit reader. I prefer this to adding more typed methods to `Fields`, because that would only lengthen the list of names to keep in sync. Because the reader is now held inside an initializer entry, `Envelope::decode` takes `const F&` rather than forwarding `F&&`. The signatures move from `QJsonValue` to `decode::Value` to match. I still need to check how that type relates to QJsonValue before relying on any conversions at call sites.

Behaviour must not drift. The entries should be read in the order listed, so the first failure reported is the same one as before. Paths must still compose, giving messages like "Expected text at legs[1].side, found the number 2." and "Missing value at legs.". Optional keys that are null must stay absent rather than fail. Keys the record does not list are still ignored. Numbers are still refused when not finite, and integers must still be exact. I reword the header comment in the other records file to say the reader refuses non-finite numbers rather than that they must be finite.

While the record types are in hand, I mark `Broker`, `TradingServer` and `SymbolRow` as `Q_RELOCATABLE_TYPE`, so QList can move their bytes when it grows. That is only sound if every member is relocatable. QString, qint64, bool, double and std::optional of those qualify in practice. I still need to walk `SymbolRow`'s full member list to confirm it. A member added to these types later, of a kind that is not relocatable, would quietly break the declaration, so the comment next to it says why it holds.

Everything that used `Fields` has to move together. That means the client records source, the other records header and its source (`Diagnostic`, `CheckResult`, `InputGroup` and the rest), and the strict-JSON tests, where `decodeItem` and `Leg::decode` become single calls. The `using decode::Fields` goes, and the sources pull in the new entry point and `Value` instead.

The tests should pin down several things. Every type a record can infer must decode, with required and optional keys, lists and nested records. An explicit reader must work for both required and optional members. Each failure message must keep the path it had before, especially the failure inside the second element of a record list. Missing or null optional keys must leave the member empty, and extra keys must be ignored.